Tests can read single pixels from a window or save a whole window as a PNG, but they cannot get at the screen pixels of an arbitrary region in memory. Checking what is drawn across an area (a control's edges, or a region that spans several windows) means either probing one pixel at a time or writing a file and loading it back. We want the test helpers to return the current screen contents of any given screen rectangle as an image, read fresh each time, so tests can inspect it directly.

AfxTestSaveScreenshot raises the window, pumps events, calls Update, then takes the window's screen rectangle and does the capture inline. It makes a 24-bit wxBitmap of that size, opens a wxScreenDC, and marks the cairo target surface dirty when a graphics context is present, because cairo otherwise hands back a stale snapshot from an earlier read. It then blits from the screen into a wxMemoryDC and saves the bitmap as PNG. That capture logic is exactly what a region-reading helper needs, including the cache-busting step, so I'd rather not copy it.

I'll move the capture into a function that takes a wxRect in screen coordinates and returns a wxImage. The screenshot path then just computes the window rect and passes it in. The DC scope stays closed before converting, so the memory DC lets go of the bitmap before ConvertToImage. Returning an image rather than a bitmap is deliberate: callers want to read pixels, and wxImage is the portable way to do that. The screenshot function now saves through wxImage::SaveFile, and I'll guard it with IsOk, so a failed conversion returns false instead of attempting a save.

The header needs a declaration. Forward-declaring wxImage and wxRect keeps wx headers out of the test header. Returning wxImage by value against an incomplete type is fine for a declaration, but callers will need the full wx header included, and that is probably already the case in test code. A test should check that two reads around a repaint reflect the change, which pins down the dirty-marking. It should also check that the image matches the requested width and height.